When two undo operations run at the same moment against the same folder and journal store, they can both act on the latest batch. The undo might then be applied twice, leaving files misnamed. Concurrent undos should take turns, so exactly one succeeds and the folder returns to its pre-batch state.

The new test forks two processes that each call renamer::undo_latest on the same base and journals right after a rotating batch (a→b, b→c, c→a) is applied. It expects exactly one of them to report found and the snapshot to match the pre-batch state. It repeats this 20 times because the race is timing-dependent. I infer that undo_latest today picks the latest journal and replays it without holding anything across the read-then-apply window. Two callers can then both claim the same entry. The rotation makes a double undo visible, because a second reversal leaves a rotated state rather than a no-op.

The fix is probably an exclusive cross-process lock, such as a lock file in the journals directory held for the whole find-undo-retire sequence. The second caller then sees no remaining journal and returns not found. An in-process mutex would not be enough, since the test uses fork. I still need to check how journals are marked as undone, and make sure the lock is released on error paths. The child processes exit via _exit after fflush, so buffered output is not duplicated.